Registering the remembered_password command only takes the credential store by reference. The caller must keep the store alive for as long as the registry can dispatch to it, which is easy to get wrong. I want a registration form that lets the registry share ownership of the store.

Today register_credential_commands takes a CredentialStore& and registers an Async handler that captures it by reference. The handler then calls remembered_password(store, args_json). Because the command runs asynchronously, a caller that lets its store die while the registry still holds the handler would leave a dangling reference. The only way to avoid that is for every caller to manage the lifetime by hand. I'll add an overload that takes a std::shared_ptr<CredentialStore> and moves it into the lambda capture, so the handler owns the store for as long as it lives.

To avoid two copies of the handler, I'll have the reference overload forward to the shared_ptr one. It will build an aliasing shared_ptr from an empty std::shared_ptr<void> and &store, which points at the store but owns nothing. That keeps today's behaviour for reference callers, and I'll note it in a comment. The test should register a shared FakeCredentialStore and then drop the local pointer. It should check through a weak_ptr that the store is not expired, dispatch a "set", expect a "null" reply, and confirm that the store's entry was updated.